The permanent that the determinant/permanent routine returns above order 12 comes from Ryser's formula, and its inclusion–exclusion terms cancel heavily. For the all-ones matrix of order 20 the terms reach about 1e27, while the permanent is 20! ≈ 2.4e18. Plain doubles therefore lose most or all of the significant digits at larger orders. The permanent should come out accurate, with the all-ones matrix giving n! exactly up to order 30. The error bound should be stated in the routine's documentation and help text. A moderate slowdown is acceptable.

Today ryser_permanent keeps one double per row sum in rowsum. It walks the 2^n − 1 non-empty column sets in Gray-code order, adding or subtracting one column per step. For each set it multiplies the n row sums into prod and adds ±prod into a plain double sum. Every term can be as large as roughly the product of the row sums of |a|, and the terms alternate in sign, so the result is the small remainder of a huge cancellation. At order 20 on the all-ones matrix, the terms near 1e27 carry rounding errors around 1e11, far larger than the last digit of 20!. At order 30 nothing trustworthy is left. The cost estimate in the comment also looks optimistic; I would rather say "some minutes" at order 30.

The fix is to carry every quantity as a double-double: a value plus its rounding error. Row sums get a companion rowerr, updated with Knuth's two-sum, which needs no magnitude ordering because the column entries and running sums can be either sign. The product is built with std::fma to capture the exact error of each multiply, plus the first-order terms prerr·rowsum and prod·rowerr. The accumulator uses two-sum and then renormalises, so sumerr stays below an ulp of sum and cannot drift over 2^30 steps. That leaves an error near 1e-32 times the sum of the terms' magnitudes before the final rounding. I considered long double or __float128 instead. The first is not portable in precision, and the second is much slower in the inner loop. Double-double costs about 1.5× plain doubles, which is acceptable. Without hardware fma, std::fma falls back to a slow library call, so I want a gnu::target_clones("fma", "default") clone so the fast path is used where the processor has the instruction. The compiler must not contract or reassociate the two-sum expressions, so the build probably needs a check that no fast-math flags apply to this file.

For edge cases, the sign handling is unchanged: odd flips each step and the final n parity flip stays. For n = 1 the product loop is empty and the result is rowsum[0] with its error, which is fine. The bound is relative to the magnitude sum, so a small permanent hidden under large terms can still lose relative accuracy. The documentation should say so rather than promise full relative precision; I plan to state the worst case as 2^n times the bound. The header comment and the help fragment both need the new accuracy statement, consistent with each other.

Tests should pin the all-ones matrix giving n! exactly for orders 13 through 30, or at least up to a practical runtime. They should also compare a random integer matrix of moderate order against an exact integer computation, and check that sign conventions at odd and even n still match the cofactor expansion at the order-12/13 boundary.